Today, when several widgets ask for a refresh within the same frame, each one paints at once, so the screen is flushed once per widget. Requests from different widgets should share the frame. The first paints immediately, and later ones wait for the next paint. This avoids redundant screen flushes.

Right now fw::Refresh keeps its frame bookkeeping per widget. The test EachWidgetHasItsOwnFrame depends on that: two widgets, each refreshed once in the same frame, both end up with one paint right away. That means each widget can flush the screen on its own schedule. Several panels updating together would then cost several flushes per frame. I want one shared frame across all widgets. The first request in a frame paints immediately, as before, and RequestAfterTheFramePaintsAtOnce should keep passing. A second request from another widget in the same frame gets deferred to the next paint. It must not be dropped.

The test gets renamed to say that the frame is shared. It should pin down that the first widget has painted once and the second not at all. After a short wait, the second has painted once and the first is still at one. That last check makes sure the deferred paint does not repaint the first widget too. The refresh implementation probably needs its per-widget frame state turned into a single shared one, and that still needs a look.